The IBKR TWS connection, the QUIC UDP link and the WebSocket stream each do their own "gather for a moment after a read that emptied the socket" logic, with their own pause lengths and timers. I want one shared read-gathering behaviour across all three clients, so slow feeds are batched the same way everywhere and the logic is maintained once.

Today the TWS connection holds a plain asio::steady_timer called gather. Its read_loop tracks whether the last read drained the socket and when that read happened, and before the next read it waits until last_read plus a 1 ms kGather. The UDP link has its own 4 ms constant and timer, and the WebSocket layer has its own read_gather header. Three copies with different constants drift apart. So I am moving ws_client's read_gather into runtime as a ReadGather object that owns the timer. It is told about each read through read_done, reports due(), and supports async_wait and cancel. In this file, the include is added and the member type changes. The comments stay aligned, and the member is still built from the strand as before, so it probably needs no other edits in the header.

The read loop then calls read_done with whether the read emptied the socket and checks due() before it pauses. It also raises the socket's low-water mark to kGatherLowWater while waiting, so packets that arrive do not wake the thread. Afterwards it restores the mark to 1. close() must still cut the wait short. I still need to check whether it can cancel the new type the same way it cancelled the timer. Tests should pin three things. A full read never pauses. A drained read pauses only once. close() during the pause ends the loop promptly.